The program answers the questions its libraries and windows ask in three different ways. Some use virtual hook classes, the redraw pipeline uses a global struct of nullable function pointers, and macro compiling goes through a callback stored on the navigator. Several answers are misnamed. The file host's "close" of the parameter panel only hides it, and the calculus windows' "show parameter panel" actually presses the navigator's parameter button. The colour dialog and message box code is copied into several places. I want one consistent host interface per asker, with honest names and no duplicated answers, so each dependency is explicit and easy to stub in tests.

Right now this file defines ProgramShellHooks, ProgramPanelHooks, ProgramFileHost, ProgramEntryFormHost and ProgramCalculusHooks. Each forwards to the global windows graph, lpnavi and ValueChange, with null checks. The redraw pipeline doesn't go through any of them. It calls RedrawHooks.copyBufferToGraph, saveContinuousFrame and paintTangent, and every caller has to test for null first, as the tangent model does. ProgramFileHost::CompileMacro reaches lpnavi->compileMacro, which is a callback the navigator has to have had installed. Nothing in the types makes that dependency visible.

Some of the wiring is also confused. The panel hooks hold ComposeSpaceParameterLayer and RedrawSurfaceScene, and the file host holds NormalizeSpaceRange, ShowRangeInStatusBar and PrepareRedraw. All but ShowRangeInStatusBar are short forwards to redraw-side globals, and none of them is really something the window layer answers. The names disagree with the behaviour too. ProgramFileHost::CloseParameterPanel calls hide(), while ProgramCalculusHooks::CloseParameterPanel calls close(). ProgramCalculusHooks::ShowParameterPanel calls paraBTClick, which returns the navigator to parameter mode rather than just showing a panel. ChooseColor is written out the same way in the panel and calculus hooks, and ReportDeferredLoadFailure repeats the calculus hooks' ShowMessage code.

My plan is one host per asker, each named after the interface it implements: ProgramFormulaHost, ProgramParameterPanelHost and ProgramCalculusHost. I'll add a redraw host that covers RefreshRangeForm, ShowRangeInStatusBar, CopyBufferToGraph, CopyCanvasToGraph and SaveContinuousFrame. The graph window gets a host for quitting and the macro editor gets one for opening its manual page. The shared colour and message answers become two free functions, ChooseColorOnGraph and ShowMessageOnGraph, and the panel, file and calculus hosts call them. I considered keeping the function-pointer struct and just filling it in more completely. I'm not doing that because every caller would still need its null tests, and a missing pointer would still fail silently. A virtual host with a default no-op instance, like the noHost the tangent model falls back on, removes both problems. The file host's method becomes HideParameterPanel and the calculus one becomes ReturnToParameterMode, so each name says what it does. CompileMacro will go straight to Macros().CompileMacro() instead of through the navigator.

There are a few edge cases. PlaceTangentWindow used graph->GetNavigatorLeft(). It will read lpnavi->x() instead, so it has to return early when lpnavi is missing as well as when graph is. That removes the last use of GetNavigatorLeft from the entry-form host too. Every new redraw-host method except RefreshRangeForm keeps the "if (graph)" guard, so redraws before the graph window exists stay harmless. CompileMacro loses its old guard on lpnavi and the callback. Whatever Macros() does when nothing is loaded probably needs a look.

Other files have to move with this. The header needs the new base includes and class names, and its comment should say that ProgramWindows installs the hosts. The tangent model changes SetHooks to SetHost, drops its paintTangent registration and uses PipelineHost() for copying and saving frames. The interval controls call panel_.Host(). Wherever ComposeSpaceParameterLayer, RedrawSurfaceScene, NormalizeSpaceRange and PrepareRedraw were reached through the hosts, the code probably has to call the pipeline directly now, and I still need to check each call site. ProgramWindows has to construct and install the new redraw, graph-window and macro-editor hosts.

For tests, I'd pin down the following:
- ChooseColorOnGraph returns nullopt when there is no graph or no dialogs.
- The file host hides the panel rather than closing it.
- Closing the tangent model calls ReturnToParameterMode only when doc.ParametersInUse is set.
- The tangent window's left edge is the navigator's x.
- With no graph, the redraw host's copy and save calls do nothing rather than crash.
- The tangent model's frame copy is skipped when settings.DrawToMetafile is set.